Two problems on the sale screen. First, in credit-note mode, a customer picked with the customer button is lost if the screen then forgets it, as it does for a new document. If the person reopens the customer picker and goes straight back without moving, the sale screen gets no customer, even though that customer is still displayed in the picker. Whatever is on screen in the picker should be handed back, whatever mode the sale screen is in. Second, a new quotation header must be addressed to the general public and must not store the payment amounts left over from the previous sale.

In frmClientes, Activacion re-reads the current record with LeerDatos only when a form titled "Facturación." is open. That title probably belongs to the invoice mode of the sale screen, so in credit-note mode ("N") the customer on screen is not re-read when the picker is opened again. cmdRegresar_Click also returns to frmVenta without reading anything, so going back without moving leaves frmVenta's ClienteVenta empty. I am changing the condition in Activacion to check whether frmVenta is loaded at all, not a window title, because the picker's role depends on the sale screen being there, not on which mode it is in. I am also calling LeerDatos in cmdRegresar_Click before the sale subwindow is activated, so the customer currently displayed is always the one taken. The existing cursor_.count() guard stays in Activacion so an empty result set reads nothing.

For quotations, FormLoad builds the header from sale::EncabezadoDesdeEstado, which probably copies global state such as G().ImportesPago and the last customer. A quotation created after a sale would then store that sale's payment in Pagacon. Before calling ObtenerFCot I will set the header's Cliente to the document's own customer field, which should be the general-public RFC, and clear ImportesPago. I still need to check that clienteDocumento_ is set by that point in FormLoad.

The tests need to cover both cases. In the first, a sale is opened in "N" mode, a customer is picked, G().SeleccionCatalogo and ClienteVenta are cleared, and the picker is reopened. It must be the same frmClientes instance, and after Return, ClienteVenta is "MARIA GONZALEZ MARTINEZ" again. In the second, G().ImportesPago[1] is seeded, a "C" document is opened, and the stored Venta row must have Cliente "XAXX010101000" and Pagacon 0.